The ToolAssembly constructor's member initializer list has a line that runs past the project's column limit and does not follow the wrapping the formatter produces. It should be rewrapped to fit the limit, with no change in behaviour, so the file is clean under the formatting check.

The ToolAssembly constructor initializes window_, elements_, dialogs_, presenter_, com_, display_, windowDisplay_ and driveDisplay_ in its initializer list. The second line of that list packs presenter_, com_, display_ and windowDisplay_ together, which makes it too long. driveDisplay_ then sits alone on the next line. The fix is purely a rewrap: I move windowDisplay_ down so it shares a line with driveDisplay_. Every initializer keeps its arguments and its order, so construction order and behaviour are the same. That order matters here because driveDisplay_ takes windowDisplay_ by reference.

The other files in this pass get the same treatment. Braces move to their own lines, includes are sorted so drive_protocol.h comes before drive_workflows.h, and short case bodies are folded onto one line. Together this points to applying the formatter's configuration across the codebase rather than hand-tuning lines. I considered reordering or otherwise restructuring the initializers but rejected it, since reordering could trip member-order warnings. No test is needed beyond the build still compiling and the formatting check passing on this file.